The maintenance features (system settings, startup reminder, forecast, backup, map picture) reach straight into the application shell. They take the whole Application and MainWindow and pull tabs, the today date and the window out of them. So the maintenance code cannot be built or tested without a running main window, and every change to the shell ripples into it. I want the maintenance code to depend only on what it actually uses: paths, seams, run state, its own panel and the few window controls it touches. Behaviour and dialogs should stay exactly as they are.

Right now storeSettings and showStartupReminder take an Application&. From it storeSettings gets app.mainWindow(), then looks up the panel with MaintenancePanel::of(window), which runs a findChild on the window. buildSettingsPage takes the Application, the MainWindow and the panel, and uses window.tabs()->widget(9) to find its page. The button's clicked lambda captures &app. The file includes application.h and mainwindow.h only for this. The sibling maintenance files have the same tie to the shell. Backup calls window->showPage(0) and window->todayValue(), and the map picture reads window->tabs()->currentWidget().

The cause is simple: maintenance has no interface of its own. It borrows the shell's concrete types. I'm introducing a narrow MaintenanceHost that offers path(), seams(), state(), queryView(), storePath() and maintenancePanel(). I'm also giving the panel a MaintenanceControls value holding the window, the tab widget and a today() accessor. A forward-declared MainWindow would still leave the lookup and page access routed through the shell. Passing loose parameters into each function would spread everywhere. A host interface plus controls captured when the panel is built keeps the call sites tidy.

In this file, storeSettings asks host.maintenancePanel() and returns early if there is none, just as before. It takes the dialog parent from panel->controls.window. showStartupReminder needs a parent even though it doesn't otherwise use the panel. I'll use a small helper, maintenanceWindow(host), which returns nullptr when no panel exists. That matches the old app.mainWindow() being null-able. One edge matters: the reminder may fire before the panel is registered with the host. If so, the message loses its parent, so I need to check where the shell calls it. buildSettingsPage now reads panel.controls.tabs->widget(9). The panel constructor calls buildSettingsPage, so controls must already be set, and they are, because the constructor stores them in its member initializer. The lambda captures &host, so the host has to outlive the panel. That is probably fine if the application is the host, but it needs a look. The dialog texts, the ini layout and the autostart handling stay the same.

The rest has to follow. The forecast, backup and maintenance-core files switch to MaintenanceHost. installMaintenance and MaintenancePanel::of go away, and the panel constructor now builds the pages. The shell must implement MaintenanceHost, construct the panel with its controls, and answer maintenancePanel(). Includes change to maintenancepanel.h and platform/seams.h.

A test should use a fake host, with real or stub controls and recording dialogs. It should check that storeSettings writes both values and shows kStored on success, or kNotStored with the native path on failure. It should check that a reminder is shown only when the key equals kOn and is parented to the controls' window. It should also check that every entry point does nothing when maintenancePanel() returns null.